When a file the CLI cannot use as data is passed to a graph verb such as fit, regress or analyse, the error appears in English while the rest of the tool speaks Danish. A table file (.TXT, .CSV) only gets "cannot read … yet". It should say, in Danish, that a table has no graph, and how to turn it into a .DAT data file.

DataFileNameProblem reads the upper-cased suffix of the path. With no suffix it returns an English sentence saying the file kind cannot be told without an extension. For any other suffix it returns "cannot read '<ext>' files yet". That second message is wrong for table files. Those can already be read, because info reports them as "kind: table". They just have no graph, so "yet" misleads the user, and the English breaks with the Danish messages elsewhere.

I will check IsTableFileName before the generic fallback and keep the empty-extension case first. A table suffix gets its own message: the table file has no graph, and »velora-cli convert« makes it a .DAT. Only the user-facing command is named. All three texts become Danish, and the fallback still quotes the suffix. The CLI hostile-input tests need updating: noext for info and fit, .TXT for fit and regress, .CSV for analyse, and an unknown .XYZ file.